tinta_batch needs to be usable from scripts on large folders. Today it apparently reads and writes one file at a time, and a Ctrl+C or a SIGTERM from a supervisor just kills it. That can leave a half-written picture under its final name, with no account of what got done. I want `--jobs N` and `--memory SIZE` to control parallel work and memory. SIGINT or SIGTERM should finish cleanly: files that are already done stay whole, the run prints a summary of written, failed and unprocessed counts, and the process exits with 130 or 143. A second interrupt should end the run at once, still leaving no half-written output. Folder and file names that are not UTF-8 should keep their exact bytes.

The process tests start tinta_batch through the existing Run helper. Run gives back the exit status and the error stream, but only after the program ends by itself. That covers argument handling and normal runs. It gives no way to stop a run partway, and that is the behaviour I most need to pin down now: how the program reacts to SIGINT and SIGTERM while it is writing, now that it can work on several files at once under `--jobs`.

To stop a run in the middle, I need the program to be slow and to announce its progress. I'll copy the recorder.so test module from TEST_MODULE_DIR into the scratch tinta folder and pick it with `--filter Recorder`. I'll set TINTA_TEST_MODULE_DELAY_MS to 60 only around the spawn, so the child inherits it through environ and later tests do not. The child comes from posix_spawn of `/bin/sh -c` with `exec`. After the exec, the pid I hold is tinta_batch itself, so the signal reaches the program and not a wrapper shell, and the shell can still send stderr to a file. I'll poll that file with Slurp until the progress marker `[4/` appears, with a 30-second deadline, then send the signal. With sixteen inputs and `--jobs 2`, there is still plenty of work left at that point.

The assertions follow the contract I want. The exit status is 128 plus the signal, checked for both SIGINT and SIGTERM through a parameterised suite. The error stream must contain "中止しました" and then "書き込み N 件、失敗 0 件、未処理 M 件". N plus M must equal the sixteen inputs, because nothing may be lost from the count. N must be at least 3, since the fourth file had started before the signal. Every entry in the output folder must read back as a whole TGA with the `.TGA` extension, and their number must equal N exactly. For the double interrupt I only require exit status 130, and that every file under a final name is whole. A hidden temporary file starting with "." may be left behind there, because an immediate exit may not have time to clean it up. I won't use a wall-clock bound to prove "at once"; that would make the test flaky.

The non-UTF-8 test uses a CP932 byte string, per the comment, as both the folder name and the file stem. I pass it inside single quotes on the command line and expect the output to keep those bytes with `.TGA` appended. If the program converted names through a locale or a wide string somewhere, this is where it would show.

For option parsing, I'll check the space form `--jobs 3` together with the equals form `--memory=512M`, which should give 512 << 20 bytes. Each of these must give an error: `--jobs=0`, `--jobs=two`, `--memory=0`, `--memory=12X` and an empty `--memory=`. The parser takes a K, M or G suffix as a power of 1024 and accepts `--jobs` from 1 to 256.

Several other pieces have to land together. The runner options and usage text need the new flags and the 130/143 exit codes. The TGA writer has to write to a hidden temporary file and then replace the target, so a failed or interrupted write never damages the final name. The runner itself, probably, needs signal handling that lets jobs already underway finish and then prints the summary. The dialog also gains a stop path, but that is tested separately. This file needs signal.h, spawn.h, chrono, regex and thread, plus a using-declaration for ReadTgaFile.